Keyed statements today take their extra bind values (the ones after B1..B4) as a bare list of strings. Nothing ties a position to its name, such as B5, PAR or TOP_NUM. Row-set sections build lists like Keys(K, "") by count, so it is easy to pass values in the wrong order or the wrong number. Each section's keys should be declared by name in its metric class and checked when the call is written, while still binding the same values.

Right now the show functions (showIntervalGrid, both showListGrid overloads, showTimeSeries) take a `Keys`, a std::vector<std::string>, and hand it straight to fetchPairRead or drawSeries. The recipe helpers intervalGrid and listGrid take it too. The per-class comments are the only record of what B5, PAR or TOP_NUM mean. I want each metric class to declare a `Keys` struct of named `section::Key<"B5">` members, with a `NamedOnly` tag so it can only be filled by designated initialisers. That requires the show-function parameter to become a type that can be built from such a struct, from a run of blanks (`BoundKeys::blank(n)`), or from the cell values a keyed series already has (`BoundKeys::cells`). So I make `BoundKeys` the parameter type in this header, include BindKeys.h, and drop the local `Keys` alias.

Inside, I unwrap with `keys.values()` at the points that call fetchPairRead and drawSeries, so the bind path itself doesn't change. KeyedSeries still carries a plain Keys, which probably now comes from elsewhere, and this needs a look. The default `{}` must still mean "no extra keys". Tests should check that values() keeps declaration order and that blank(n) gives n empty strings. They should also confirm that a named struct like the SQL ordered-by one produces B5, PAR, TOP_NUM in that order.